When two copies of the program run at once on Linux or macOS and both write settings, one copy can miss what the other wrote. This happens when the other copy rewrote the settings file within the same millisecond, or within the same coarse timestamp tick, without changing its size. The stale copy then answers reads with old values, skips writes it wrongly thinks are already stored, or writes old contents back over the other copy's changes. Settings written by concurrent copies must never be lost or silently reverted. A copy killed mid-write must not stall the others.

Today `RegistryStore::WriteValue` locates the `QSettings` object for the key and brings it up to date. It skips the write when the value is already stored. Otherwise it calls `setValue`, then `sync`, and reports a failure if the status is not `NoError`. The comment says the refresh exists so that a value changed by another copy is seen. That refresh relies on Qt noticing the file changed. Qt caches each settings file process-wide and re-reads it only when the size or the modification time in milliseconds differs. Two rewrites landing in the same timestamp tick with the same size look identical to Qt. On file systems with one- or two-second resolution that is easy to hit. The result is stale reads, skipped writes, or a write that clobbers the other copy's progress.

The fix has two parts, applied off Windows only. Windows stores settings through the registry format and does not hit this file-cache issue the same way. First, writers take turns, so there is no interleaving between reading the file's state and writing it. Second, each writer leaves the file with a modification time strictly later than the one it found. That way the next copy's Qt always sees a change, even when the size is unchanged.

For the turn I will use `flock` on a descriptor opened on the settings folder, not a lock file. The kernel releases a `flock` when the process dies, so a killed copy leaves nothing stale behind. `QLockFile` or an extra lock file would need stale detection and would leave debris. I poll with `LOCK_NB` and a short sleep, up to `kTurnWaitMs`, and retry on `EINTR` and `EWOULDBLOCK`. If the folder cannot be created or opened, the lock cannot be taken, or the deadline passes, I return nothing and let the write go ahead as before. A truly blocked folder should still fail inside Qt, with Qt's reason reported by `WriteFailureReason`, instead of failing silently in my code.

There is one more wrinkle. Qt's own `.lock` file, left by a copy killed while holding it, makes Qt wait a long time. Once I hold the turn, no live copy is inside Qt's lock. So I can open that lock file with a short stale time (`kAbandonedLockMs`) and try to acquire and release it, which clears an abandoned one.

For the time step, I record the modification time right after taking the turn. After a successful sync, if the new time is not later than that, I open the file and set the time to found plus 1 ms. If the file system rounds that away, I try plus 1000 ms, then plus 2000 ms, checking after each attempt. Edge cases: there is no file before the first write, so nothing to compare, and I skip the step. The step is also skipped on a failed sync. When the value is already stored the function returns early, and the turn's destructor still closes the descriptor. The turn and the found time must be taken before the refresh so that the comparison covers this copy's whole read-then-write.

A test should run two writers against one file that alternate values of equal length quickly, and check each sees the other's latest value. It should check that after a same-size rewrite the modification time strictly increases. It should also check that a stale Qt `.lock` file does not delay a write by much more than a second or two.